Native function bodies and the call path are declared noexcept. When the interpreter shuts down while a daemon thread is inside one of them, the forced unwind that ends that thread cannot pass through a noexcept frame, so the process aborts instead of exiting cleanly. That needs to stop.

Function descriptions are also fragile. Each one carries a hand-typed parameter count that can drift from its parameter array. Its result check reuses the argument-conversion enum, so nonsense values are accepted. Both mistakes should be impossible to write.

Today the header documents bodies as "must not throw" and declares make_function, make_function_in and function_type noexcept. The bodies themselves are written noexcept, and so is function_vectorcall. Its try/catch(...) turns any stray exception into SystemError. That catch would also swallow the forced unwind glibc uses to end a daemon thread at interpreter exit, and the noexcept frames would call terminate outright. So I am dropping noexcept across the call path and the declarations. In vectorcall, the whole body goes inside the try, with a pass-through for the forced unwind (the NORLA_LET_FORCED_UNWIND_PASS boundary macro) placed ahead of catch(...). Because an exception can now leave after Py_EnterRecursiveCall, I need a depth_counted flag so the handler calls Py_LeaveRecursiveCall exactly once. Stray C++ exceptions still become SystemError through report_stray_exception. The header comment should describe this contract: no C++ exceptions from bodies, but not noexcept.

For FunctionSpec, the explicit param_count field sits beside a pointer, and nothing ties the two together. kBindProbe passes 8, kConvertProbe 6, and kResultProbe 1, each by hand. A constexpr constructor templated on the array reference takes N from the array itself, and a static_assert rejects N over kMaxParams at compile time. A parameterless function has no array to bind to, so it gets a second overload that sets params to nullptr and the count to 0.

Today result_check is typed as Conversion, so a spec could name Conversion::Int as a result check. ExactStrOrNone is the only member meant for results, and it sits among the argument conversions. A separate ResultCheck enum with None and StrOrNone makes the two domains distinct, and check_result takes it. Every spec in the tree must drop its count argument, and any use of ExactStrOrNone moves to ResultCheck::StrOrNone. Tests should pin down three things: the coretest probes still bind all eight parameters, result_probe rejects a non-str result with TypeError, and a daemon thread inside a native call at exit no longer aborts the process.